When a browse response's Result text is not really DIDL-Lite, DlnaDmcCacheParseActionResponse still succeeds and returns an empty page. Callers then can't distinguish a broken page from a genuinely empty one. A non-DIDL-Lite result should be reported as a failure.

Right now DlnaDmcCacheParseActionResponse only rejects a null didl or page. After that it allocates a zeroed DlnaCacheMediaInfoResult and, probably, walks the document for item and container elements. The parser that builds didl is tolerant, so almost any text ends up as some IXML_Document. If the root is not DIDL-Lite, the walk probably finds no entries, and the caller receives an empty page together with a success code. Checking the child count afterwards would not help, because zero entries is also a valid empty listing. The test has to be about what the root element is.

So before allocating, I take the document's first child and compare its local name to "DIDL-Lite". If that child is missing or has no name, or the name differs, I log an error and return DLNA_RET_FAILURE. Comparing the local name means namespace prefixes do not matter. Checking first also means there is no allocation to free when the check fails. Tests should cover three cases: a real empty DIDL-Lite still returns success with zero entries, a document with some other root returns failure, and a document with no root returns failure. Callers that currently treat failure as fatal still need a look.